The GUID fill tool uses more memory the bigger a hotel's tables get. On a SQL hotel it reads every row's key up front to find keys that several rows share, and a table with large notes, or hundreds of thousands of rows, pushes its memory use well past what a tool may hold. The fill should run within a fixed memory bound, whatever the table's size. Other readers of the database must keep working while it runs: each read should see every table filled or none, and never an error.

Today the fill goes through `RowRewrite`. Its constructor walks the whole query and counts every non-empty key into `keyCounts_`, so that `writable` can refuse a key that more than one row carries. `run` then edits and posts each changed row whose key is writable on the client query, and `send` calls `resolve`. The xBase side for APPT2 first builds a `fills` vector of record numbers and new keys, and only then copies the table aside and writes. In both cases some structure grows with the row count. On the SQL side the posted rows, notes included, probably also stay in memory until the commit.

I want the memory to stop scaling with the table in three places. First, the shared keys: `RowRewrite` will ask the engine for them with a `Group By` on the key field and `Having Count(*) > 1`, and keep only that set. `writable` becomes "not empty and not shared". I keep any statement timeout from the original query by adding a `#T` prefix to the new query, and I throw a `SqlError` when the query has no table name, because nothing could be written back without one. Second, `run` records an `sql::Change` for each changed row whose key is writable. The change holds only the fields that actually differ, and `send` hands them to `postTables` as a single `TablePost`. Third, the database layer gets a per-table page cache for a post (`kPostCacheKb`). Past that cache, changed pages go to the table's journal rather than to memory.

On the xBase side I drop the `fills` list and write each key as it is made, in record order. The copies are now taken lazily, just before the first write. If a key comes back empty, I close the table and restore the copies, if any were taken, so the table is left unchanged as before. If the copy itself fails, there is nothing to restore, so the exception is rethrown.

The spill has a concurrency edge. A reader that meets a table the poster holds must wait for the commit rather than fail. The `busy` handler's comment now says the give-way rule is about a text that holds the database's lock and waits for a table the poster holds. A `GaveWay` error marks a text that has only read and gave way, so it may run again. Those paths still need checking against the protocol in post_protocol.h.

For the tests I add a `grow` helper that rebuilds MARKNOTE with a chosen number of rows, note size and GUID. The memory test measures peak resident growth in a child process through the new `peakResidentGrowth`, which resets VmHWM via clear_refs. It covers 6000 rows of 8000-byte notes with no GUIDs, and 400,000 rows that all carry the same GUID. Afterwards no SGUID may be other than 38 characters long, and the growth must stay under 32 MB. The test skips when the kernel cannot reset the peak. Under ASan or TSan I drop only the bound, since their allocators hold on to freed blocks.

The second test runs a reader thread beside a fill over 3000 rows of 8000-byte notes. The reader counts blanks in ACCOUNT, MARKNOTE and UFILE5. Every read must equal either the before or the after state, no read may throw, and the state must change. The longest read must be at least 250 ms, which shows that some read actually met the spilled table and waited for it.